The doc comment on aio_istream::scan_int_pairs has one line that runs far past the width of the surrounding comments, while the next lines wrap short. Reflow it so it reads evenly and matches the header's style, without changing what it says.

The comment above scan_int_pairs says three things. It reads up to n pairs into a[i] and b[i], the same way 2n calls of scan_int would. It returns the number of whole pairs read and stops at the first number that fails. The read position stays in a register between numbers. The first line of that comment is much longer than its neighbours, and the line after it ends early. That makes the block ragged next to the wrapped comment on the n-integers reader just below it. This is purely a formatting fault, so I will rewrap the same words to the width the other comments in this class use. I will not touch the wording, the declaration or the behaviour.

Nothing compiled changes, so there is no behaviour for a test to pin down. The only check is that the build still passes and that no word of the contract was lost or reordered in the rewrap. Other long comments elsewhere in the project may need the same treatment, but that needs a separate look.